The simulated-calculator tests pay for production waits and production plumbing. Every link is opened by looking up a port on the simulated USB bus, so each run needs that bus to be usable even when a test never unplugs or reboots anything. The link also waits as long as a real calculator is promised, so tests that exercise stalls or missing answers are slow. I want tests to reach the calculator directly by default with waits tuned for a test machine. Tests that need a reboot should still be able to use the USB bus and see the device come back under the same name.

Right now the shared test fixture's `plug()` always builds a `SimulatedUsb`, bails out if `isValid()` fails, and plugs the calculator to get a port name. `reset()` then builds the link with `CUlvoCalc(QSerialPortInfo(portName))`. That constructor uses the link's built-in waits: the reply start, frame piece and write timeouts are fixed constants in the link itself, in the tens of seconds. So every fixture depends on the USB testbed. Any test that makes the calculator go quiet can only finish once those long waits run out.

The link side is gaining a constructor that takes a `std::shared_ptr<QIODevice>` and a `LinkTimeouts`, and `initialize` opens the transport if it isn't open yet. On the test side I want two helpers. `testTimeouts()` gives one second for a reply start and for each frame piece, four for a whole frame, two for a write and 400 ms for a reboot. Those are short enough to keep runs quick but leave room on a loaded machine. `portTo()` hands back a `QSerialPort` with only its name set and leaves it closed, so the link opens it and reports failure through its usual path. I'll use a plain port name instead of `QSerialPortInfo` because the pty slave path is just a name to open, and the timeouts have to travel with it anyway.

`plug()` gets a `Line` argument that defaults to `Pty`. On that line it calls `calc->start()` and uses `slavePath()`, and never creates the USB testbed. `Usb` keeps the old route and sets a reboot delay of 100 ms, which sits inside the 400 ms `rebootMs`, so a reboot test can see the device return. `newLink()` keeps the construction in one place. The member order still has to destroy the link first, then the USB testbed, then the calculator. On the pty line the USB pointer simply stays empty.

The other test file moves along with this. It drops its own bus setup, `initTestCase` and `findsCalculatorsOnly`, and builds links from `slavePath()` with the same timeouts. Tests should confirm that `reset()` still yields an open link with the requested chunk size on the pty line. They should also show that stalled and trickling frames end within these bounds, and that a reboot through the USB line still reconnects.